The scripted test core can answer the front-end's handshake, but it cannot hand over a debugger table the way the real core does. That leaves the front-end's debugger bridge untestable end to end. A test should be able to give the scripted core a table and have it passed to the host after the handshake whenever the host asks for the debugger. The test should then be able to check whether the host accepted it.

Today the scripted core's Script has a handshake switch and a version, and its Record notes whether the handshake was answered and which flags came back. Nothing lets a test supply a debugger table. The host now types its table as a cx_debug_iface pointer, and a fake table exists for tests. So I'm giving Script a const cx_debug_iface pointer, null by default, and Record a flag saying the host took it. The header needs to include debug/cxdebug.h for the type.

In retro_init the flag is cleared on every init. The table is offered through CX_ENV_DEBUG_IFACE only when the handshake was answered, the returned flags include CX_EXT_CAP_DEBUG, and a table is set. That mirrors the real core, where the table comes right after the handshake and only on request. The environment call takes a non-const pointer, so it needs a const_cast. Tests should pin down three things: the table is taken when the debugger is offered, it is not offered when the flag is missing or the handshake fails, and the host refuses a table whose size or version is wrong.